The suite's data dialogs (new e-script, e-script properties, program information) are opened straight against the editor's main window. They show their own Qt message boxes and cannot be exercised without real widgets. The editor should hand them a dialog service and its message sink instead, so that their behaviour can be driven and checked in tests.

Right now CreateMainFrame builds the newEScript and information callbacks by passing app.GetMainWindow() as the parent. The e-script-properties entry point does the same. Inside the data-dialog code, errors go to QMessageBox::warning with a caption taken from the string table. So every path needs a real top-level widget, and every failure pops a box.

The app will own a reference to an IDataDialogs, given to it at construction like IMessageSink. Its Dialogs() accessor will be filled into FrameServices.dialogs; the newEScript callback will pass app.Dialogs() and app.Messages() in place of the window, and the information callback will pass app.Dialogs(). I prefer this to only swapping the parent pointer, because the dialogs then have no link to the main window at all. Errors go to messages.Ask, which tests can capture.

CMainFrame has to cope when services.dialogs is null. It will make its own CQtDataDialogs. It will only set up newEScript when a message sink exists.

A test should check two things. The app's dialogs object is the one that reaches the frame's services. The new-e-script callback still clears the recording flag before the dialog opens.